The convert command cannot be made quieter or more talkative. Scripts that run it want only errors and the final result, with no per-file progress lines. People chasing a problem want more detail about which files were picked up and why some were passed over. Other commands should accept the same `--quiet` and `--verbose` switches and mean the same thing by them. Also, when a conversion is cancelled part-way, the run ends with no word on which files were never started, so the user cannot tell what is left to redo.

Today the convert command parses a fixed set of flags, and neither `--quiet` nor `--verbose` is among them. The sources are loaded by a `LoadSources` function that lives privately in this file. It expands folders with `CollectFiles`, records the sub-folder of each found file that lies below its searched folder in a `Subfolders` map for `--keep-folders`, and prints "path: reason" for every file that fails to load. The reason comes from `LoadFailureReason`, which probes the path with `stat` and `open`. Progress goes through `CliProgress`, which gets a plain vector of paths copied out of `list.Entries()`. On cancellation the command simply returns `EXIT_CANCELLED`.

The loading code is not specific to converting. Any command that takes files or folders needs the same expansion and the same failure messages. So I am moving `LoadSources`, its failure reasons and the `Subfolders` type into a shared cli module and calling it from here. The sub-folder map becomes an optional pointer, because only convert cares where files sit below a folder. The loader also takes a `Verbosity`, so verbose runs can probably say more about what folder searches found or skipped while normal runs stay as they are. With that gone, this file no longer needs `<filesystem>`, `<map>` or the file collector header. The `stat`/`open`/`errno` includes near the top still need a look, since nothing else here may use them. I prefer this over adding a verbosity parameter to the local copy, which would leave each command with its own loader that drifts apart.

For parsing, I add `--quiet` and `--verbose` as valueless flags and read them through `VerbosityOf` right after the flag parse. That helper is probably shared with other commands, so the same rules apply everywhere, including how conflicting switches are handled. One catch is the flag loop itself. Any flag that matches nothing earlier falls through to `ApplyAssignmentArgument` with the flag's value. A valueless `--quiet` would land there and be treated as a bad assignment. So the loop needs its own branch that accepts these two flags and does nothing with them.

`CliProgress` changes to take the entries directly, plus a flag saying whether the run is quiet. Passing the entries removes the path-copying loop. It also gives the progress object what it needs for a new `ReportNotStarted` call, which runs on the cancelled path before returning `EXIT_CANCELLED` and names the files that never began. Quiet mode should silence per-file progress. Errors and load failures should probably still reach `err`, since scripts rely on them. The exit-code logic below stays as it is, including subtracting `progress.SkippedCount()` from the failures.

Edge cases to watch: a cancel that comes before any file starts, where every entry is not started; a cancel after all files have begun, where the report should be empty or absent; both switches given at once; and folder searches under `--keep-folders`. Those must still place output in the same sub-folders now that the map is filled through a pointer. Failures of files named on the command line must still make `namedFileFailed` true, while failures met inside a folder must not.

Tests should check that `convert --quiet` prints no progress yet still reports a missing input with the same reason text. `--verbose` should be accepted and not be mistaken for a `--set` value. Conflicting switches should be rejected however `VerbosityOf` defines it. A cancelled batch should list exactly the unstarted files. `--keep-folders` should still mirror the folder layout.